When `convert` is given a file that is not a download set, such as junk or an E file passed as the B file, it fails but still leaves a partial output file (for example `X0001_123.partial.gpb`) next to the input. A failed conversion of something that is not a set should leave nothing beside it. The expected exit status is 2.

Today ConvertSet runs the module, then asks ScanSetLoss for loss text and goes straight to Settle. On failure, Settle probably keeps whatever partial output the module wrote, because for a real but damaged set a partial file is worth having. For an input that does not read as a set at all, that partial is only clutter. I'll give ScanSetLoss an optional `bool* readable` that reports whether the scan opened the file and found any epochs. It defaults to nullptr so other callers keep working unchanged. The decision uses the same scan that info and qc rely on, so the commands agree, and no second parser is added.

ConvertSet then calls `outputs.Discard()` only when three things hold: the module result is nonzero, the input is unreadable, and the output sits in the same folder as the input. An empty parent path counts as ".". I restrict it to the same folder because the complaint is about clutter beside the input. The test runs `convert` on X0001.123 and expects status 2 with "failed", and checks that X0001_123.partial.gpb does not exist afterwards.